The minimum symbol count for an LH5 member's last block is a private constant in the member writer. The block writer's final-block handling depends on it too, yet its header comment explains none of it. The limit and its libarchive (bsdtar) justification should be documented and shared from one place, so the two cannot drift apart.

Today the rule that a member's last block carries at least 64 symbols lives as kLastBlockSymbols in the member-writing code, with the libarchive explanation beside it. bsdtar reads up to 16 bits ahead while reading a block's tables and fails when the data ends within them. Lh5BlockWriter::write takes a `last` flag that is described only as "the member's final block". Its header says nothing about shaping that block for readers that peek past the last symbol. Nor does it say the block may be emitted as two blocks, the second holding that minimum. The block writer owns that shaping, so the constant and its reason belong in its public interface. The member writer should derive its value from there instead of keeping a separate 64.

I add a public static constexpr kMinLastBlockSymbols on Lh5BlockWriter, moving the bsdtar comment with it. kLastBlockSymbols becomes an alias that keeps its note that each symbol costs at least one bit. I also expand the `write` comment. In the same pass I replace shapeLastBlock with planBlock, which returns a BlockPlan, and fix the walkTable reference to match. Tests should check that a member's final block still holds at least 64 symbols and that small members still decode in bsdtar.